A pending serial write wakes every 200 ms to query the device's status, only to learn whether the device has gone. Every slow or long write pays for these wakeups and status queries. Yet the wait was only ever meant to end in three ways: the write completes, the caller releases it (abort or close), or the timeout passes. A removed device already ends its pending write with an error on Windows, and Wine does the same once a pseudo-terminal's master has closed. The write should wait quietly until one of those events, and report a vanished device as its own write error.

Today `SerialDevice::write` starts an overlapped `WriteFile`. If the write is still pending, it calls `waitForWrite`. That function loops on `WaitForMultipleObjects` over the write event and `writeAbort`, with a fixed 200 ms timeout. On each timeout it calls `status()`, and if that fails with `kDeviceGone` it keeps the status. It cancels the I/O when the write is released, the device is gone, or the deadline has passed, and it returns the "gone" status. `write` then holds that status and returns it in place of the driver's error when `GetOverlappedResult` fails. The polling was there for a device that leaves a write pending forever after it disappears. As far as I can tell, neither Windows nor Wine does that: Windows completes the pending I/O of a removed device, and Wine does too once the pty master closes. So the polling is cost with no benefit, and it splits the "gone" path away from the normal failure path.

I'll change `waitForWrite` to return nothing. Each pass computes the time left until the existing deadline, which is size times `kWriteMsPerByte` plus 1000 ms. I round it up with `ceil` so the wait can't wake a hair early and cancel the write before the deadline. I clamp it between 0 and 0x7FFFFFFF before passing it as the wait's timeout. If the write event fires, the function returns. If the abort event fires but the write isn't released (still open, and `writeAborts` unchanged since the write began), that abort was meant for an earlier write, so it goes back to waiting. Every other outcome cancels the I/O and returns: a real release, the timeout, or a failed wait. In `write`, the held status goes away. A device that has gone now reaches `failure("write", error)` through the driver's own completion error. `ERROR_OPERATION_ABORTED` still maps to zero bytes, and any transferred count still wins.

I considered keeping the loop and only stretching the poll interval. But that keeps the status query and the second way of reporting "gone", just less often. Waiting straight to the deadline leaves one path for every end of the write.

Edge cases. When the deadline has already passed, the computed wait is 0, so the wait times out at once and the I/O is cancelled. A stale abort that arrives right at the deadline loops once more, gets a zero timeout, and cancels. A `WAIT_FAILED` result no longer loops; it cancels, and the overlapped result decides what comes back. One thing still needs a look: whether `failure` maps the error a removed device completes with (probably `ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED` or similar, and whatever Wine gives for a closed pty) onto `kDeviceGone`. Otherwise callers that check for that code would stop seeing it. The header comments on `write` and `waitForWrite` need rewording to match.

Tests should pin down four things. A write pending when the pseudo-terminal's master closes under Wine returns an error, and does not hang until the deadline. An abort during a write returns zero bytes promptly. An abort left over from an earlier write does not cut a later write short. A write that never drains is still cancelled around the deadline.